The instrument now has an oversampling setting, and its decimation filters delay the output. The VST 3 wrapper still reports a latency of zero to the host, so hosts cannot compensate for the delay. It also does not tell the host when the delay changes, whether a parameter moves in a processed block or a state is loaded. The VST 3 plug-in should report the instrument's actual latency. It should ask the host to restart when the latency changes, so the output lines up with other tracks. The tests should cover the new parameter and the latency reporting.

Right now the VST 3 processor's get_latency_samples always returns 0. The edit controller's set_parameter_normalised does nothing, and get_parameter_normalised only reads the value back. The instrument gets a new Oversample setting, and its decimator delays the sound by engine::Decimator::latencyOf of the factor. The VST 3 host is never told about that delay, so audio from this plug-in will lag behind every other track once oversampling is on. The CLAP side asks for a restart and the LV2 side has a latency port, so VST 3 should match them.

The difficulty is that parameter changes reach the instrument inside process, on the audio thread. That is not the place to call restart_component on the component handler. My plan is to keep a reportedLatency_ on Plugin, an atomic because both threads touch it. get_latency_samples stores the instrument's current latency into it and returns it, so whatever the host reads is what the plug-in thinks it last reported. A tellLatency helper compares instrument_->latency() with reportedLatency_. If there is a handler and the two differ, it updates the stored value and calls restart_component with V3_RESTART_LATENCY_CHANGED. I call tellLatency from controller entry points that a host calls regularly on its main thread: get_parameter_normalised, set_parameter_normalised, performEdit, and readState after tellHostOfNewBank. A change made in a block is then announced at the controller's next call. That is lazy, but it never calls into the host from process. I prefer this to a timer or a message queue because hosts already poll parameter values, and the plug-in has no idle callback to hang this on.

Edge cases. With no handler, tellLatency returns early and leaves reportedLatency_ alone, so a handler set later still gets told. Calling it repeatedly must not restart more than once per change, and the equality check handles that. Once the host asks get_latency_samples after the restart, the stored value matches and no second restart follows. Loading a state that changes oversampling has to be reported too, which is why readState calls tellLatency.

The parameter list grows by one setting, from 13 to 14 ahead of the per-channel hidden controllers. The VST 3 count becomes 8 + 1 + 5 + 16·7 + 16·2 + 16·3. Every index into the hidden controllers in the factory test shifts from 13 to 14: Ch3 Pitch Bend, Ch1 Data Entry, Ch3 Timbre, Ch16 Sustain, and the first index past the end.

For the new test, I use the state test's second instance, `other`, which already has the recording handler attached. Latency should start at 0. Then I process one block that sets setting 12 to the normalised value of 3 and check that plain(other, 12) reads 3. That read goes through get_parameter_normalised, so it is also the controller call that triggers the report. The handler's last message should be "restart 8", and get_latency_samples should then equal Decimator::latencyOf(8). This pins down that the announcement happens, that it carries the latency flag, and that the reported number matches the decimator's delay.

The LV2 generator also needs to list the factor setting as an enumeration and add a units prefix. The CLAP and LV2 tests check their own reporting paths. I still need to look at how Plugin declares reportedLatency_ and whether instrument_->latency() can safely be read from the controller thread.